The comments in DrawChart number every step, from "1." to "15." The numbers add nothing. Any step that is inserted or removed forces every later comment to be renumbered. One comment, "// 9.", is nothing but a number, so a reader cannot tell why the empty chart's series count is set back to zero at that point. I want the step comments to describe what each step does, with no ordinals, and I want the bare step to get a real explanation. Drawing behaviour must stay exactly as it is.

DrawChart runs the chart drawing as a sequence of steps. Each step is introduced by a comment that starts with an ordinal: the scale-table fallback, loading the notes, the empty-chart series count, borders, data extremes, trimming, the speed-altitude range, scaling, the background, the inset frame, grid and tick labels, titles and series, the hover geometry, and the "Assumptions" caption. The numbers only repeat what the order of the code already says. They also go stale: any step added or dropped means renumbering every comment after it.

The weakest comment is "// 9.". It gives no text at all, and its line does something a reader could find puzzling: `if (empty) v.ChartSeriesCount = 0;`. Earlier in the function, an empty chart has ChartSeriesCount set to 1 so that CalcBorders and AutoScale treat it as one series while it is laid out. This line undoes that once layout is finished, before the background, grid and series plotting run. I will say so in the comment: laid out, an empty chart goes back to no series. That wording pairs it with the earlier "An empty chart counts as one series while it is laid out" comment, so the two read as one temporary adjustment.

I considered replacing the numbers with some other structure, such as section banners or splitting the function into named helpers. Helpers would change the code, and most steps sit inside a g.step lambda for the Proc guard. Moving those around means real changes to control flow, which is more than a comment cleanup justifies. So I am keeping each comment where it is, removing only the leading ordinal, and leaving the wording otherwise untouched apart from the bare "// 9.". The reordering-proof phrasing is the goal, not new prose.

The edge to watch is the trimming comment, which runs over two lines. Only its first line carries the "6." prefix, and the continuation line ("other: the span keeps at least one label spacing...") has to stay intact. Without the prefix the first line gets a little shorter. I will leave the wrap as it is rather than reflow the sentence, so the text stays easy to compare. None of the conditions or calls change: the early FindChartMinMax check, the ChartLabelsLoaded guard, the kSpeedAxisStart clamp, the 40000 ft floor, the TargetKind tests and the hover geometry assignment all stay exactly as they are.

The same tidying probably belongs in nearby files, where comments make sense only against some outside numbering or plan. A layout test comment that talks about "The Part's numbers" can just describe its case, a helicopter panel of 5000 in a 3000 frame. The DrawingInputs comment, which speaks of what "the lead" wires in and what applies "until then", should instead state that the values come from the main window's source, or the first-run values when there is no source. Those are separate edits, but they follow the same rule: comments describe the code, not a process around it.

Because nothing executable changes, no new test is needed. The existing chart-drawing and layout tests should pass unchanged, and a build is enough to confirm I have not broken a line while editing a comment. If a rendering or snapshot test covers DrawChart, its expected output must stay identical, which is the real check that only comments moved.